Two loops in the CliSaving test that check the expected output lines copy each std::string on every iteration. Compilers with range-loop warnings flag this, and it can break builds that treat warnings as errors. The loops should iterate without copying and behave exactly as before.

In AFormatTheFileSystemRefusesFailsAloneAndTheLogStaysOnTheDevice, two range-for loops walk a braced initializer list of expected message fragments. The loop variable is declared as a const std::string taken by value, so every element is copied out of the std::initializer_list<std::string>. That copy does nothing useful, and it is exactly what warnings such as -Wrange-loop-construct complain about. Binding the variable as const std::string& fixes it. The initializer list's backing array lives until the loop ends, so the reference stays valid for every pass.

I leave the list contents and the body's checks alone. The output-matching assertions read `said` without modifying it, so they behave the same. Switching to const auto& would also work, but naming std::string keeps the element type obvious next to the mixed std::string constructions. No new test is needed. The existing assertions, which still expect exit code 3 and the same output fragments, cover the behaviour.